When a member is read with its contents kept, the reader allocates memory up front for the size the archive declares. A small or truncated file can claim a huge size and force a large allocation that is never filled. Memory used for kept bytes should track the bytes actually delivered.

Right now the MemberDigest constructor calls kept_->reserve(entry.size) whenever a kept string is passed in. entry.size comes from the central directory, so it is whatever the archive says. A crafted entry can declare a large size while delivering only a few bytes. The reserve then commits that much memory before add() ever checks a piece against limits_ or the declaration. I could clamp the reserve to some limit, but any cap still allocates on the strength of a claim. The simpler fix is to drop the reserve. add() already appends each piece after hashing it and updating the CRC, so the string grows geometrically with real data. I'll add a comment in add() so nobody puts the reserve back.

The same pattern shows up in read_workbook_part, which reserves `declared` bytes after the workbook_part_bytes limit check. That one needs the same treatment. I'll keep its length-mismatch checks, both the per-piece bound and the final size comparison. A test should open a member that declares a large size but delivers little data. It should assert that the read fails with the mismatch error without a large allocation, and that well-formed members still produce identical kept bytes.